The benchmark sources that read recordings each carry their own copy of the same helpers. There is a temp-path builder keyed on the process id under /tmp, plus write and remove calls for every input file and a DrainAll template that pulls every frame through a reader. The copies are identical in at least the recording-reader benchmark and the zero-crossing benchmark, so a fix to one copy can miss another. The wanted outcome is that these benchmarks share one source for temporary input files and draining readers. They should go on measuring the same work and still clean up their files.

Right now the recording-reader benchmark builds three inputs: a PCM WAV, a packed 6-bit Q4V WAV and a QBC file. It names each one with a local TempPath that joins "/tmp/nv-bench-", the pid and a suffix. It writes each with WriteBytes, and its Files destructor removes all three with std::remove. It also defines DrainAll, which loops ReadFrame and sums f[0]. The zero-crossing benchmark holds the same TempPath and the same DrainAll word for word, with its own three-file destructor. Because of that duplication, every new benchmark input has to be listed in two places, once at creation and once in the destructor.

I plan to put both helpers into a shared BenchInputs.h. The first is a BenchTempFiles member that owns the files. Its Add(name, bytes) writes the bytes, records the path and returns it, and its destructor removes whatever it recorded. Add returning the path lets each Files constructor keep a single line per input and drop its hand-written destructor. Keeping the file list inside the owner, instead of in a shared free TempPath, means a file can't be created and then forgotten at cleanup. DrainAll moves into the same header, and the benchmark bodies keep calling it as before.

Member order does not matter here. temp need not be declared before the path strings. It is then constructed before the constructor body calls Add, and destroyed after the strings, which is harmless either way. The function-local static Files in TheFiles() still runs its cleanup at exit. The byte counts pcmBytes, q4vDecodedBytes and qbcDecodedBytes do not change, and neither do the specs, so the benchmark numbers should stay comparable. Once nothing here uses them, the includes for unistd.h and cstdio can go. The new header will probably need them instead. I still need to check that it pulls in WriteBytes through the fixtures headers, and the ReadFrame signature DrainAll depends on.

There is little here for a test to pin down. What counts is that both benchmarks build and run and that no /tmp/nv-bench-* files are left behind after a run. It is also worth confirming that the paths stay unique per process when two benchmark binaries run at once.